A message that posts successfully today counts as delivered at once. Its insert becomes durable only with the session's next commit. When that work is lost, for example because the commit cannot write or a new connection is opened, the message disappears silently. Such messages should be kept in the fallback file so that a later post can feed them back into the table.

Right now PostNachricht returns as soon as SQLExecDynamic reports kSqlOk. It assumes the row is safe, but the header comment says a message only becomes durable with the session's next commit. If the transaction is discarded, nothing remembers those inserts. The fallback file already exists to hold statements that could not reach the table, and KeepInFallbackFile writes one. What is missing is knowing which inserts are still pending and when the session decides their fate.

I plan to keep each successful statement in a list of uncommitted inserts. I'll also register a commit watcher on the Session in the constructor and clear it in the destructor, so a destroyed poster is never called back. Retrying immediately would guess wrong, because only the session knows the outcome. On every decision the list is swapped out and cleared. When the work was not durable, each statement is written to the fallback file. A duplicate-key retry should record only the statement that finally succeeded. Whether Session really offers SetCommitWatcher still needs a look. Tests should check that a lost commit writes exactly the uncommitted inserts to the file, and that a good commit writes none of them and clears the list.